Frame handlers are still fixed named slots on the communication form. The debugger window's memory-read handler stays installed after the window closes and silently drops answers. Incoming frames should be routed by their code to a named owner. The debugger's claim on the 0xAB answers should last only while its window is open.

Today, when `MostraDepurador` opens the window, it assigns a lambda to `Manipuladores.RecebeVariavelDepuracao` that captures a `QPointer` to the window. Once the window closes, that lambda stays in place until the debugger is opened again and does nothing, and the slot does not say who owns it. The rest of the project is moving to a route table keyed by frame code with an owner name. So here I register 0xAB under the owner "depurador" and take the registration back when the window is destroyed. The window has `WA_DeleteOnClose`, so closing it triggers `destroyed`.

I keep the `QPointer` guard, because a frame may still be dispatched during teardown. In the removal lambda I check that `frmComunicacao` still exists, since the form may already be gone. One thing still needs a look: whether `Retira(0xAB)` removes by code alone. If it does, it could also remove a later registration from another owner. A test should open the debugger and check that a read answer reaches the window. It should then close the window and check that 0xAB has no route left.